When two editors change the stored settings close together, an edit made under the edit lock can start from an outdated copy of the store. This process keeps what it last read and trusts it while the file's size and modification time look unchanged. If another editor's save leaves both the same, the edit sees old values and writes them back, and that save is lost. Every edit under the lock should start from what is actually in the file. Separately, replacing a store that could not be parsed should not be reported as a failed save.

Today `save` reads the file's modification time, calls `sync`, and returns false for any status other than `NoError`. For a file-based store that already existed, it then makes sure the time ends up later than before. If the save left the time unchanged, it opens the file and sets the time to one millisecond past. This guards sameness for the store's own saves. `EditLock` only takes a lock next to the store file, or in the temp location when the store is no file of its own. Taking it does nothing to what QSettings has already read.

The cause of the lost save is the QSettings cache. Each process holds what it read and rereads only when the size or time differs from what it noted. A read that happens while another editor is saving can be noted with the new file's size and time but the old contents. Once that happens, nothing later under the lock forces a fresh read. I cannot clear another process's cache, or reliably clear this one's. What I can do is change the file's time right after taking the lock. Every process then sees a time it never noted, and its next read goes to the file. Other editors probably take the same lock before saving, so nothing else should write between the touch and my read. That is worth a look.

The time-moving code in `save` is exactly what I need, so I'll lift it into a shared helper and call it from both places. The lock also needs the store's file name, both to build the lock path and to touch the file. I'll fetch it once, with an empty name meaning the store is not file-based, and pass it to both uses. The touch belongs on both lock paths: the Unix flock branch once `stillNamed` confirms the lock, and the `QLockFile` fallback only when `tryLock` succeeds. It is skipped when there is no store file or the file does not exist yet. Its result is ignored, because failing to touch is no reason to refuse the lock.

Making `save` accept `FormatError` changes what callers see. That status describes what was read: a damaged file the user chose to overwrite. Reporting the overwrite as a failure is wrong, so only `AccessError` should now mean the save failed. Callers that relied on `false` for a damaged store probably need a check, along with the existing `damagedStore` test.

The test should build the exact case the cache cannot tell apart. It writes a store, pins its time to a known millisecond, and reads it so the process notes that time. It then rewrites one port in place at the same size and restores the same time. Under the lock, the read must show the new port. Adding another entry and writing must keep both the outside change and the new entry.